Answers from the server should carry headers that protect the visitor. Stored documents should be shown but never run script in the server's origin. Generated pages and documents should not pass the visitor's address on as a referrer. Anything made for a login or access code should not be cached. Static files should be judged against the root at the moment they are opened, not in a separate earlier step.

Today `IsSafeStaticPath` does two jobs. It rejects empty roots and paths with "..", backslashes or control characters. It then calls `realpath` on the root and on the file to see whether a link leads out of the root. The dispatcher caches the resolved roots in `m_resolvedHttpRoot` and `m_resolvedDataFolder` behind a mutex through `ResolvedOnce`. But the file is opened later, so what gets opened is not necessarily what was resolved. I will move the link judgement into a `StaticRoot` member built from the HTTP root and the data root, which decides when it opens the file. `IsSafeStaticPath` then keeps only the textual checks, its overload taking a resolved root goes away, and so do `RealPath` and the cache. The fuzzer should check that whatever `StaticRoot::Open` returns is below the root, by reading `/proc/self/fd`, with and without always walking.

For the headers, `Route` will return a `RouteKind`: Resource, Page, Document or StaticFile. After a produced response, a helper adds headers by kind. Documents get a sandbox CSP. Pages and documents get `no-referrer`. They also get `no-store` when the visitor is logged in or carries a pwd, user or password. Resources and static files get none of these. nosniff presumably comes from the listener, including on its own 405. A test should walk a table of targets and check each header, including 404s and a traversal attempt. It should also confirm that a stored document keeps its type, name and body.